Loading a binary cut file with a single thread still breaks the entries into many parts and decodes them as if they ran in parallel. That adds overhead for no gain. One thread should decode the file in order as one part. The text and binary loaders should also use one shared setting for how finely work is split per thread.

Right now DecodeCutBinaryBytes sets walks to max(threads, 1) and always asks ScanEntries for walks * kPartsPerThread parts. So with threads of 0 or 1 it still asks for many parts. scan.cuts then probably has more than one entry, and the load goes through decodeInParts even though nothing runs beside it. I could test the thread count at the decodeInParts choice instead. But the scan would still compute cuts that nobody needs. It is cleaner to ask the scan for exactly one part when walks is 1, so that the single-cut path, probably the plain in-order decode, runs by itself. Threads of 0 keeps being treated as one walk.

The parts-per-thread constant is duplicated in this file and in ParallelTextParser. I want one shared value that both loaders use, and I will drop the local copies. A test should load the same file with 0, 1 and several threads and check that the data sets are identical. It should also check that a truncated file reports the same error and position in every case.